When a report is exported from the catalogue and imported again, its saved filter sets come along, but its report options do not. The copy loses settings such as the totals chart switch, so the user has to set them again by hand. Exported catalogues should carry each report's options, and importing should restore them on the new report. The file format version moves up as a result. Older files must still load, and the version error message should state the range of versions that can be read.

Today exportCatalogue collects the exported nodes and, only when the filter set table exists, copies the matching rows from qelvo_filter_sets into the document. The qelvo_report_options table is never read. The document has no place for those rows, and importCatalogue has nothing to write back. The fix follows the filter set pattern. I read qelvo_report_options when that table exists and keep only rows whose id_report belongs to an exported node. I serialise them under their own key with id_report, chave and valor. On import I first create the table when needed, outside the transaction, as is already done for filter sets. Then I insert each row with the report id remapped through newNode. The exported-id set has to move out of the filter set branch so both loops can use it.

This changes the format, so formatVersion goes from 2 to 3. The reader currently accepts only 1 or the current version. That would start rejecting version 2 files, so I change the check to accept any whole number from 1 to formatVersion(). Options are parsed only when the version is 3 or higher, so older files simply have none. A dangling id_report gets the same broken-reference error that filter sets use.

The existing test that round-trips filter sets should also turn on the totals chart through ReportOptions. It should check that the export holds one option and that the imported report reads it back. The "another version" case moves to 4, with the message now saying versions 1 to 3.